Newly built company databases have no per-row version, so a program cannot tell whether a row changed since it was read. The data folder that a new embedded database gets is also made with default permissions. New databases should track row versions from the start, and their folder should belong to the owning user only.

buildDatabase runs the schema scripts, lets the dialect finish the schema, adds the contains indexes, loads the data scripts and commits. Nothing gives tables a row version. I want RowVersion::ensure to run right after finishSchema, because every table exists by then. It must also run before the data scripts, so demo rows are loaded into tables that already carry the version. Because it sits inside the same try as the rest, a failure rolls the whole build back. For SQLite the dialect supplies an AFTER UPDATE trigger. When an update leaves RowVersion as it was, the trigger adds one in a second update. When the data set's modify counts the version itself, the trigger stays quiet. hasTrigger lets ensure skip tables that already have the trigger.

The folder overload of createDatabases calls QDir().mkpath, so the folder gets default permissions. I am switching it to makePrivateFolder, probably reached through DialectSupport.h. The SQLite side uses the same helper and creates the file with owner read/write only. I still need to check how the helper treats a folder that already exists.

Tests should pin down four things. A fresh database has the trigger on its tables. An ordinary update raises RowVersion by one. An update that sets the version itself is not counted twice. Where the platform allows it, the created folder and file are owner-only.